When a runtime test hangs, the deadlock guard in the shared test helpers prints a line and aborts the whole test binary. Every test that would have run after it is lost, and the report does not say which test hung or which task it was stuck on. A failed task in `run` aborts the binary in the same way. A hang or a failed task should instead fail only the test it happened in, with a message that names what was being waited for. The binary should then go on to the remaining tests. The scripted HTTP/2 peer's waits should fail the same way.

Today `wait_until` polls the condition every 200 microseconds. Once `deadlock_guard` has passed, it prints "deadlock guard: gave up waiting for …" to stderr and calls `std::abort()`. `finish` waits with the fixed label "task to finish", and `run` records `ADD_FAILURE` before aborting when the task's result is an error. So one stuck test ends the process, GoogleTest never reports the remaining tests, and the message rarely says which task was involved.

I'll add an exception type, `Hung`, derived from `std::runtime_error`, whose text keeps the "deadlock guard: gave up waiting for" prefix. `wait_until` throws it instead of aborting. GoogleTest catches exceptions that escape a test body and reports them as that test's failure, which is the isolation we want. I'm choosing an exception over `ADD_FAILURE` plus a return because the helpers return values (`finish` returns a `TaskResult`, `run` returns a T). A plain return would leave callers holding junk, or force a check at every call site, and a gtest fatal assertion only returns from the helper itself. `what` becomes a `std::string` so callers can build labels. `finish` and `run` take an optional label, defaulting to "a task", and it is carried into the message. `run` throws a `runtime_error` carrying the task's error message instead of aborting.

The tricky case is a task that is still running when we give up. Throwing unwinds the test, but the task may still reference locals or objects the test owns. So `finish` catches `Hung`, calls `task.cancel()`, and rethrows. Whether cancel alone is enough for the task to drop those references before the stack unwinds probably depends on the runtime's cancel semantics, and that still needs a look.

The scripted peer should use the same type, and the peer code will need to include this header. Its `wait_until` should throw `Hung` both when the peer has ended, adding a note that the peer exited, and on timeout. The destructor calls `finish()`, and a throw out of a destructor would terminate the process. So it must catch `Hung`, record `ADD_FAILURE`, and SIGKILL the child before closing and joining the reader. I'm also moving `finishes_within` into the shared test header so other tests can use it. A test worth adding is one whose condition never holds, confirming it fails with the named message while the next test still runs. The peer's guard drops from 150 to 60 seconds, still long enough that only a real hang hits it.